The chart data has no common shape. Each chart keeps its own parallel arrays with prefixed names: natal longitudes, progressed declinations, solar-return cusps and so on. The ephemeris routine also writes into a working set and a separate ephemeris state. Code that only wants "a chart's positions" has to pick fields by name, and the return-chart code carries a bundle of references just to share one computation. I want every chart (natal, progressed, solar arc, transit, returns, working) held in one uniform structure that can be computed, copied and compared whole. I also want the minute-listing writer testable without building a full application state.

Today the minute-listing tests get positions through a helper, PositionsAt. It builds a WorkingSet and an EphemerisState, calls CalcPlanetPositions with both, and returns the working set. The tests then read PointLong and PointDecl from it. They seed the natal chart through state.chart.natal.NatalLong and NatalDecl, and check that the run leaves state.chart.work.RetroFlags blank. Every one of these names belongs to the old layout, where each chart has its own prefixed arrays and the ephemeris splits its output across two objects. Latitudes go into the ephemeris state, and so does the Moon's next-day declination.

The root of the problem is that a chart is not a value. A test that wants to say "a reused state computes the same natal, progressed, solar-arc and transit charts as a fresh one" has to list every array by hand. The return-chart code has the same trouble: it defines a struct of references so the solar and lunar returns can share one computation. I am folding all of this into one chart-set type with plain fields: Long, Decl, Lat, LongNextDay, MoonDeclNextDay, RetroFlags, cusps and house tags. The chart state then holds named instances of it: Natal, Prog, SolarArc, Transit and Working. CalcPlanetPositions takes the moment, the skip flag and one set. I could keep the old arrays and add a view over them, but that keeps two spellings alive and still cannot be compared whole. A single value type can.

In this file the helper now returns that set and calls the ephemeris with the one argument. Callers read Long[Moon] and Decl[Moon]. Natal seeding goes through state.chart.Natal.Long and Natal.Decl. The check that the listing puts the chart clock back uses state.chart.Working.RetroFlags. That check still expects SkipNextDay 0, DayFraction 0.125 and NumPoints blanks, so the restore behaviour itself stays pinned. The sentinel declination of 80, which keeps every parallel out of reach, stays as it is, and so do the orb table and the Swiss Ephemeris comparison within one minute of 754.

The page test changes shape too. I am splitting the minute-listing output in two. One call builds the printed page into the state, and that is what the golden-page comparison reads. WriteMinuteListing writes its lines into a plain line collector. The empty case no longer needs a whole AppState from ListingState: it can hand in a collector and check that its last line is "  None". That is the point of making the writer testable on its own. I also want to confirm that the golden page for the three sample rows comes out unchanged. That includes the ascendant and vertex slots and the flagged third row, since only the plumbing moves.

There are a few edge cases to keep in mind. When skipNextDay is 1, the ephemeris returns before filling the next-day values, so a reused set keeps whatever it held there. The helper passes 1, and the tests only read today's longitudes and declinations, so that is fine. Still, I need to check that nothing in the listing reads LongNextDay from a set computed with the skip. The ingress return overwrites the Sun's longitude after the chart is computed, so its house tags have to be rebuilt. That happens elsewhere, but it shows that derived fields must follow edits to Long.

Beyond this file, every reader of the old prefixed arrays has to move over: reports, the wheel, the return code and the other tests. The include list here also gets put back in alphabetical order. The tests should pin down four things: the known exact aspects found at their minutes, parallels and contra-parallels around the Moon's equator crossing, the chart clock and working flags restored after a run and after a stop from the progress report, and byte-identical golden pages.